The tray app's pop-up and dialogs use the platform's Qt style exactly as it comes. We want the app's own style adjustments applied to every window and dialog, while keeping whatever base style the platform or user picked.

Today `main` builds the `QApplication`, marks it as a tray app with `setQuitOnLastWindowClosed(false)`, and never touches the style. Every widget therefore uses whichever style Qt chose, with no place for the app to adjust it. Setting the style per widget would miss dialogs and anything created later. So I am installing one style on the whole application in `main`, right after that setup and before windows open.

The new style is built from `QApplication::style()->name()` rather than a hard-coded base such as Fusion. It should then wrap the style Qt already resolved from the platform, theme or any style argument, and only our tweaks change. `QApplication::setStyle` takes ownership of the pointer, so nothing leaks.

The new header must be included, and the new source probably needs to be added to the build. A test should check two things: after startup the application style is the new type, and its underlying style name matches the one Qt picked before it was installed.